Each chunk of a generation run currently travels to the merging side as its own piece, even when the chunk yields only a few graphs. Runs with many tiny chunks therefore pay per-piece overhead for every one of them. The goal is for the walker to join several whole, short chunks into a single piece. The merge must still produce exactly the same colourings at the same places and the same counts, and must count chunks and checkpoints correctly. Only the progress display may update less often.

The piece serializer writes a piece's chunk index, graph and colouring counts, last nodes, known zeros and identical counts, end state, fault, and then each admissible colouring. Each colouring carries its position `at`, largest order, flags and optional key. Nothing records how many chunks a piece closes. Nothing records which chunk an individual admissible colouring came from either, because until now that was always the piece's chunk. Once pieces can cover several chunks, neither assumption holds. The merge side has to know how many chunks a piece ends, so it can advance its walk and checkpoint counters by that number rather than by one. It also needs each colouring's own chunk.

I will give `WalkedPiece` a `chunksEnded` count and `WalkedColouring` a `chunk` field, and carry both over the wire. `chunksEnded` goes in `putPiece` right after `piece.chunk`. Each colouring's `chunk` goes right after `c.at`. `getPiece` reads them back in the same order and bails out with false if any read fails. A per-piece list of chunk boundaries could have served instead, but a chunk stored on each colouring is simpler, and the count alone is enough for the counters. The format change means writer and reader must be updated together. A stream from an older build won't parse, which seems acceptable for an internal worker protocol but probably still needs checking against any stored checkpoints.

Elsewhere, the walker sets `chunksEnded` to 1 for a finished chunk and stamps `chunk` on each colouring. The feed that rebuilds a `Piece` copies the count across, and `mergePiece` and `chunkDone` add up chunks ended instead of incrementing. A split piece with end state 1 still ends no chunk. The test should walk a run both one chunk at a time and in joined rows. It should check that the merged colourings (position, chunk, key) and the counts match, and that each piece starts at the first chunk not yet ended.